A machine with many services cannot have its services listed. Once the listing outgrows a single 65,536-byte buffer, expanding the Services node shows nothing and flashes "Error 234 : More data is available." Every service should appear once, in the manager's order, however many there are.

Today the service database asks the manager once, with a 65,536-byte buffer. When the scripted listing is bigger, the enumeration fails with 234, and the failure goes up as an ENTException. This test in the services category relies on that: it keeps adding services until the listing passes 65,536 bytes, then expects no children and the 234 message in the status bar. Once the database fetches the list in parts, resuming with the handle and growing the buffer when a manager ignores the resume handle, an oversized listing is no longer a failure. The test then has no cause to assert.

What this test really protects is what the UI does on a failed listing. I keep it, but drive the failure directly. I add one service, set the fake's new listError to 5, and expect "Error 5 : Access is denied." The rest stays checked: no children, the flash timer running, the node kind nkNone, the database inactive. Paged listing is covered in the database tests, including the stuck-resume case.